Continuing the script debugger from the Lua editor leaves a "continue" behind when no script is actually stopped. Toggling a breakpoint with F9, saving, or loading a script all signal the script's debug event even when nothing waits on it. The signal stays set, so the next breakpoint the script reaches is skipped without stopping. A continue should only release a script that is stopped right now. Closing or destroying the editor while the render thread is stopped should still release that thread. The line-trace state should stay readable from outside the editor.

Right now `OnDebugContinue` calls `Set()` on `m_hDebugEvent` whenever the event exists, then reports the debugging state. `ToggleBreakpoint` adds or removes the marker on the caret line and then calls `OnDebugContinue` unconditionally. The save and load paths also end with the debug event set; the existing tests assert this, and the save test's comment calls it "waiting render thread released". That only makes sense when the render thread is actually parked on the event. Otherwise it is a manual signal that nobody consumes. It stays set, and the first breakpoint or single-step stop afterwards returns at once. The user sees a breakpoint that does not hold, or a trace step that runs past.

The fix is to make a continue conditional on a stop being in progress. I don't want a "was stopped" flag bolted onto `CLuaEditor` beside `m_bSingleStep` and `m_bVarTrace`. I'd rather move the whole debugger side into its own object: a `CLuaDebugView` member (`m_debug`) that owns single-step, variable trace, reporting, continue and breakpoint toggling. It reaches the script only through a debug link the script hands over with `AttachDebugLink`, and stops and continues go through that link. The editor keeps `m_hDebugEvent`, made by name, but it stops being the channel for continuing. `ReportDebugging` and `IsDebugging` become forwarders, and the old `SetDebugCallback` user/function pair goes away. The window operations the debugger needs (menu checks, focus, bring to top, redraw, title, variable list, starting the viewer) become a private interface that `CLuaEditor` implements. That keeps the view testable without knowing the widget.

Releasing a stopped thread matters most at the edges. The destructor should detach the debugger first, before any widget is torn down, so a stopped render thread never waits on an editor that is gone. `OnClose` should detach right after `SaveOnClose` succeeds, since from then on the script should neither wait for nor reach the editor. The check that decides whether to arm the one-second shutdown timer during line trace now asks `m_debug.SingleStep()`. `Shutdown` should detach and reset both traces instead of clearing the two booleans by hand. Detaching twice has to be harmless, because close, shutdown and destruction can all run for one editor.

Since `m_bSingleStep` disappears, every outside reader needs a way in. I'll add `SingleStep()` and `VarTrace()` accessors and update the window tests that read the field. The menu check on `kSingleStep` still goes through `SetCommandCheck`, now called by the view through the interface. Other users of the removed callback setter and of the old fields probably exist elsewhere and still need a look.

The tests should pin down the new contract. After F9 the breakpoint marker is there but `m_hDebugEvent` is not set. After a successful save, the compile event is set while the debug event stays clear. After loading from the dialog, the debug event stays clear too. F6 still toggles `SingleStep()` and its menu check. Closing during line trace still minimises, finishes about a second later, and leaves `SingleStep()` false. The stopped-then-continued case itself belongs in tests of the debug view against a link.